The clip handling for form XObjects works out the page-space bounding box of a form's BBox with its own hand-written min/max loop, although the same file already has a helper that grows a bounding box point by point for display items. The two copies can drift apart, and the helper's name suggests it only serves items. I want the box computed one way for both uses and the helper named for general use. This is a cleanup: which items are kept or dropped under a form clip must not change, including for rotated or skewed forms and nested forms.

Today `ClipToBox` takes the form's BBox, maps each of its four corners through `ctm_`, and builds a `TClipBox` by hand. It seeds the bounds from the first corner and then widens left, right, bottom and top with `std::min`/`std::max` for the other three. After that it intersects the result with any existing `formClip_` and stores it. Further down, inside an anonymous namespace, `TItemBounds` does the same accumulation through `Add(x, y)` with an `empty` flag, and `BoundsOf` and `DropItemsOutsideClip` use it to decide what falls outside the clip.

The duplication is the whole problem. Two hand-rolled bounding boxes in one file invite a fix to one and not the other. The name `TItemBounds` also hides the fact that nothing in it is specific to display items. I will rename it to `TBounds`. `ClipToBox` is defined before the anonymous namespace, so it can't see the type. The simplest fix is to move the definition of `ClipToBox` below the namespace's closing brace, rather than pulling the struct out of the namespace or forward-declaring it. It is a member function, so its position in the file doesn't matter to callers. The rewritten body feeds each transformed corner to `Add` and then copies left, bottom, right and top into a `TClipBox`.

The thing I must get right is that copy. I plan to brace-initialise `TClipBox` as left, bottom, right, top, which is only correct if its members are declared in that order. The old code seeded the box with the brace list `{px, py, px, py}`, so it already depended on the order. I need to check the declaration before relying on it, and name the fields if the order differs. I also need to confirm that `Add` seeds from the first point while `empty` is true and only widens after that. That is probably what it does, given how `BoundsOf` uses it, and if so the first corner behaves exactly as the old seeding did. All four corners are always added, so the box never stays empty and its flag doesn't matter here.

Behaviour is otherwise unchanged. A rotated or skewed CTM still produces the axis-aligned envelope of the four mapped corners, and the intersection with an existing `formClip_` is left exactly as it is. The later uses of the type in `BoundsOf` and `DropItemsOutsideClip` only need the rename. The namespace is file-local, so no other file should refer to the old name, but a quick search costs little.

Tests should pin down that the clip is unchanged. For a form drawn under an identity CTM, a scaled and translated CTM, and a rotated CTM, the items dropped by `DropItemsOutsideClip` should be the same as before. A nested form whose BBox only partly overlaps its parent's should clip to the overlap. Placing an item just inside one edge and another just past it, beyond the slack, on each of the four sides would catch a swapped field order straight away.